A song opened at a practice speed, such as 70 or 50 percent, currently saves with its tempo events slowed down. The practice speed is meant for playback only. A saved file should hold the tempi as they were read, plus any bpm offset the user set in the tempo window, because that offset is the user's own edit. The saved bytes must be the same at every practice speed.

Today the practice speed rewrites every three-byte tempo event of track 0 in place. It also rewrites the matching map entry from `OriginalTempoLongint`, and the header comment says a saved file follows the setting too. So the writers save the slowed tempi. Rather than keep unscaled copies in the events, I want a function the writers can ask. `SavedTempos` lists each tempo event with the three data bytes a file should hold in its place: `OffsetTempo` of the tempo as read at speed 100 with `TempoOffset`. At speed index 0 the list is empty, because the events already hold exactly that. Keeping the offset on the song means `RewriteTempoEvents` has to record it, and every speed change drops it. Both writers probably need to substitute these bytes, so BuildFormat0 and BuildFormat1 still need a look.

The edge case I care most about is the map with a 120 bpm entry in front, where event k's map entry is k + 1. The tempo as read for event k is still read from entry k, and I must not shift it there. My test uses tempi of 150 and 200 bpm starting after tick 0, at speeds 0, 1 and 5 and offsets 0 and 10. It pins down the event pointers and the bytes 400000/300000, or 375000/285714 with the offset. It also checks that speed 0 gives an empty list.